Several dialogs and an editor event filter each carry their own copy of the "swallow Return, Enter and Escape" key check. The copies should collapse into one shared definition. Then every dialog behaves the same, and a later change to the key set happens in one place instead of drifting between copies.

In this file there is a QObject-derived filter whose eventFilter reads the key on a KeyPress event. If the key is Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape, it returns true to consume the event, and otherwise it defers to QObject::eventFilter. CPreferenceDlg, CAboutDlg and CGeneralConfDlg repeat the same three-key test as a switch in keyPressEvent. That makes four copies of one rule. I'll add a small header under ui/controls, DialogKeys, with IsEnterOrEscape(QKeyEvent*). Each site then asks that question and keeps its own response: the filter returns true, and the dialogs accept and return. I'm not folding the whole handling into one base class because the sites differ. Some are dialogs calling QDialog::keyPressEvent, CGeneralConfDlg falls back to QWidget::keyPressEvent, and one is an event filter.

Behavior must not change. Only those three keys are consumed, non-KeyPress events still pass through, and unrelated keys still reach the base handler. I'll probably check whether other dialogs carry the same switch. A unit test for IsEnterOrEscape should cover all three keys as true and a neighbouring key such as Tab as false.